A stored date of 23:59:59 on 31 December 1969 cannot be told apart from a failed conversion, because both come back as -1. Callers that restore file times then drop that real time. The conversion should report failure separately, so that the time -1 restores like any other.

ConvertFromStdDate fills a struct tm from the DATE_TIME, sets tm_isdst to -1, calls mktime, and returns the result. mktime answers -1 both when it fails and for the last second of 1969, so a caller such as dblk_time, which treats -1 as "omit", wrongly leaves that time unset. To tell the two apart I set tm_wday to -1 before the call, because only a successful mktime fills in the weekday. A non-negative tm_wday afterwards therefore means success. Checking errno instead would be unreliable, since mktime is not required to set it.

I will add StdDateToTime, which returns that flag and writes the time, and declare it in the header. ConvertFromStdDate stays as a thin wrapper with its old -1 result. dblk_time switches to the new function. A test should round-trip -1, pre-1970 times, times on both sides of 2^31, and 2100, under UTC and an eastern zone. It should expect success and the same value back.